The --help text for --capture leaves things out. It does not say which folders a capture may write into, that a video ending is matched in any case, that other video, sound or picture names are refused, or that Ctrl+C stops the show and still leaves a complete capture. Users should learn all of this from --help instead of finding it out by failing.

Today usage() describes --capture as writing a folder of PNG frames with audio.wav, or a video file through ffmpeg chosen by its ending. It then lists each entry from capture_formats() with its ending and description. The behaviour the header now documents is not in the help at all. A folder has to be new, empty or left by an earlier capture, and its files are replaced. Endings match in any case. Other media names are refused instead of being read as a folder. I want the help to give the same promises as the capture_start and CaptureFormat comments, so both places say one thing.

I am editing the help prose, not changing the format table. The folder rule and the case note fit in the sentence that leads into the table. The refusal rule and Ctrl+C go in a second printf after the loop, so they sit below the list of endings. The volume_percent argument and the existing format placeholders stay as they are. The wrapped lines should keep the current indentation. A test should check that --help mentions refusal and Ctrl+C. The behaviour behind these lines, including that Ctrl+C really finishes the capture, still needs its own tests.